Some reads of the song catalogue still block the window on a large table. Counting records, listing the disk, occasion and status labels, and deleting one disk can only run on the connection's own thread. A substring find on SQLite scans every row even when the catalogue has a trigram search index for that column. Reads left running in the background also hold the database while an append, edit or delete wants it. I want these reads to run off the main thread, the find to use the index when one exists, and every write to stop running background reads first.

Today countRecords, groupValues and deleteDisk work only through the connection directly. groupValues runs its statement with QSqlQuery on the connection's thread, and it tells the group of records without a value by a null QVariant. allTitlesQuery and findQuery already build a LinesQuery that can run later on any thread, and deleteAllChange builds a RowsChange the same way. So the natural move is to give the other reads and deleteDisk that same shape. I will add countQuery, groupValuesQuery and deleteDiskChange, and keep groupValues and deleteDisk as thin wrappers over theirs so callers do not change.

A LinesQuery yields lines of an integer and a text, so the statements have to fit that. For the count I select count(*) with an empty text. For the label columns a null value cannot be told apart from an empty text once it is read as a line. The group statements will therefore put 1 in the integer when the value is null and 0 otherwise. groupLabels then skips lines with a non-zero id when skipNulls is set. It sets anyGroup whenever any line came back, so a table whose only group is the null one still reports a group. groupValues becomes readLines over groupValuesQuery followed by groupLabels.

For the find, the plain LIKE with a leading '%' can never use an ordinary index. On PostgreSQL a trigram index is used by the server on its own, so nothing more is needed there. On SQLite the FTS5 trigram table has to be asked explicitly. The query first takes the candidate rowids that hold every trigram of the text, then runs the usual LIKE over only those keys, so the lines match the plain find. I cap the candidates at MostCandidates and fetch one more than that, so the reader can tell when the text is too common. In that case reading the whole table is faster, and it falls back to the plain statement. When searchindex::trigramQuery gives a null string, probably for text too short to hold a trigram, I leave the plain query alone.

Which columns have an index I find out once per connection, in searchIndexes. On SQLite it reads the tables and triggers from sqlite_master, and on PostgreSQL the index definitions. Each result goes through the parsing helpers in searchindex. I cache the result in an optional, because the program never changes the schema. When the driver is neither engine the set stays empty.

Writes are the other half. A background read on SQLite can keep the database from being written. So SongConnection gets a beforeWrite hook that runs in appendList, updateRecord, deleteDiskChange and deleteAllChange. Whether updateDisk reaches it through those still needs a look. SongDatabase sets the hook to stopBackgroundReads on every connection it creates, the closed placeholder included. It keeps a mutex-guarded map of stop functions that readers register and remove. stopBackgroundReads calls each one while holding the lock. A stop function must therefore only signal its read and must not remove itself from the map on the same thread, or the lock would deadlock.

Tests should pin down several things. groupLabels with and without skipNulls must handle a null group, and anyGroup must be true when only the null group exists. countQuery must give the same number as countRecords. A find on a SQLite catalogue with a trigram index must return exactly the lines of the unindexed find, including for a text more common than the cap and a text too short for trigrams. searchIndexes must report the indexed columns. Each write path must call the hook before it touches the table.